When a TSat has no service-wide device lock, each sale or cancellation creates its own private lock for that one call. Two such calls on the same TSat are therefore not kept apart at the device. They should be, so that concurrent work on one TSat never overlaps there.

Today PreparaSat and CancelaSat each build a local TTravaSAT named proprio, whether or not TravaSAT is null. Each then wraps either the shared lock or that local one in a deferred unique_lock. The comment claims that such a TSat "has the device to itself". But the fallback mutex lives only for the length of one call, so a sale and a cancellation on the same object lock different mutexes and can overlap. I will give TSat a trava_propria_ member that outlives the calls. A private TravaDoDispositivo helper will return the deferred unique_lock over TravaSAT or that member, and both call sites will use it. This also removes the duplicated ternary. Keeping defer_lock preserves where each caller actually locks, and unique_lock can be returned by value.

A mutex member probably makes TSat non-copyable and non-movable, so I need to check whether anything copies or moves it. Other places that build their own fallback lock probably need the helper too, which still needs a look. A test should run PreparaSat and CancelaSat from two threads on one TSat without TravaSAT and check that their locked sections never overlap. It should also confirm that when TravaSAT is set, the shared lock is still the one used.